Two store tests cover closely related behaviour around stopping a session. One checks that findings survive a stop and that clearing removes them. The other checks that checks still in flight at stop are cancelled, and that their late results or failures are discarded. Having both spreads one scenario over two cases with duplicated setup. I want one test that pins down stop semantics in full. It should keep existing findings, cancel pending checks, ignore late answers and errors, and report "Stopped". After that, clearing should remove the findings and return the status to "Ready".

Today lateResultsAfterStopAreDiscarded starts a session with no prior findings. It queues an empty ResearchResult and a "late failure" answer, feeds a final transcript, and types claim(2). Then it stops, advances the scheduler five seconds, and expects zero findings, no error, status "Stopped" and two cancellations. findingsSurviveStopAndClearRemovesThem separately types claim(1), advances a second, stops, runs pending tasks, and checks that the one finding remains before clearing. Neither test shows that a finding produced before the stop stays put while later checks in flight are thrown away. That interaction is the one that matters.

I will fold the late-result setup into the survival test and delete the standalone test. After claim(1) settles into a finding, I queue the answers, push the transcript, type claim(2), stop, and advance 5s instead of just running pending tasks. The test then asserts exactly one finding, no error, status "Stopped" and checker.cancelled equal to 2, followed by the existing clear assertions. The cancelled count of 2 probably depends on the first check having already completed within the 1s advance, so that only the two queued ones are in flight. I should make sure the earlier answer does not also count. A short comment above the test will state the contract.